When a selection command fails partway through, for example from running out of memory or from a host answer that cannot happen, the document is left with a half-applied selection. This is worst with "All objects". A failed command should leave the selection exactly as it was. A command that succeeds should change the selection just as it does today.

Today `DispatchCommand` runs the dialog and then `RunOnObjectUnderWork` or the all-objects loop. Each selection routine calls the host's add and clear functions as it walks the mesh. `SelectPolygonByCount` and `SelectVertexByAxis`, for instance, call `MQDoc_AddSelectFace` or `MQDoc_AddSelectVertex` inside the loop, so an exception halfway through leaves earlier changes in place. I will split every command into a planning step that records its changes in a `selection::SelectionPlan` and an apply step that runs only once planning has finished. The members become `PlanCommand`, `PlanOnObjectUnderWork` and `PlanGeometryCommand`. The routines gain plan-taking overloads, and the old signatures wrap them, probably through `PlanAndApply`. I prefer this to snapshotting the selection and restoring it on failure: a document-wide clear would need a full snapshot, and the restore step could itself fail.

For "All objects", every object is planned before anything is applied, in object order, so the host sees the same calls in the same order. `SelectionCalls` still sends queries straight to the host while its adds are only recorded. I need to check that no command reads back a selection it has just planned; the per-object vertex cache probably covers this. The Clear family still needs no current object, and a missing object still plans nothing. `Execute` releases the scratch pools and rethrows. Tests should check two things: a failure injected mid-plan leaves the selection untouched, and the call order for multi-object runs is unchanged.